The environment command saves the document as a project first, then only shows a message saying the settings dialog is not available. It should open the settings dialog for the current project. When the user confirms, the changed editor and highlighting options should apply to every open document, so users can configure the IDE again.

At present SetupAvrCmdExecute makes the active document a project, reporting a failed save or a second '.c' file. Then it stops at a ShowMessage placeholder. I want it to create the environment dialog and give it ProjectFolder() and MainFileName(). I also give it the highlighter SrcAvrHl and, for each document, its Editor and EditLineNumberCmd, so that OK can update the open editors directly. I create the form fresh on each call rather than reusing one instance. That way every control starts from its design value, and the dialog should be gone after closing, so the global is null again.

The tests need updating. The make-a-project test now meets the dialog. It cancels it, and the only box left is the dialog's "makefile Cannot open file!", raised because the new project has no makefile yet. A new test should check that the dialog sees the project path and main name. After OK, it should check that a makefile exists, that smart tabs are on, and that the gutter and line-number command are off in every document. It should also check that the number attribute colour has changed.